When a changed image is closed in headless mode, it is never saved. The close always stops, even when the image already has a file of its own that it could be written back to. Headless closes should save such images. An image with no file of its own should still stop the close, so nothing is lost.

Today HeadlessHost::SaveImageToOwnFile ignores its image and returns 1. That is the "cannot save" answer, so closing a changed image without a UI always halts. The comment explains this was a placeholder until the image writers existed. Now that saving code is available through formats/save_image.h, I can hand the image to SaveToOwnFile and return its result. I prefer this to writing file logic inside the host. It keeps headless saving on the same path as everything else, and the host stays a thin adapter. RecordingHost keeps its own override that records the image, so tests built on it are unaffected.

The edge case is an image with no file of its own. Normally that would open a save dialog, and a headless host effectively cancels it. I need to check that SaveToOwnFile, or the code around it, returns the non-zero "stopped" result in that case rather than prompting. Tests should cover two cases. A file-backed changed image should get written and the close should go ahead. An unbacked one should make the close stop and leave the image intact.